When a word is deleted from the dictionary, or a mapping change stops it from spelling its digits, the phrases that used it lose it. Today they get it back only one entry at a time. The word has to be restored first, and then Ctrl+Z is pressed once per affected entry as each one is shown again. A single Undo of the dictionary or mapping change should restore the word and every phrase together, with no new warnings on Undo or Redo. The user should also be told how many other phrases were affected.

Related polish is wanted at the same time:
- A phrase loaded from a file that does not spell its number should be repaired without leaving an undo step.
- Long numbers and phrases should show from their beginning.
- Every column should highlight its chosen word.
- Enter on a focused dialog button should press only that button.

Today `ListNumbersSelectItem` checks whether the row is freshly watched by `undoHistory_`. It clears `slotsRepaired_`, rebuilds the columns, and if the `SlotsRepaired` signal fired, records a "Repair Phrase" step. That is why the existing test re-adds 'ale' through PopupAddWord and then needs two MenuUndo presses to get the phrase back. The dictionary change and the phrase losses are separate steps, and they are spread over however many entries the user happens to revisit. A mapping change behaves the same way, through the `mapL` helper, which maps l to 4 and then back to 5.

This is backwards from what the user expects. The user made one change, answered one question ("Delete word 'ale'? It is used in 2 phrases…"), and should undo one step. So the phrase losses belong inside the "Edit Dictionary" step: the step probably has to capture every worksheet entry the change shortens, not just the current one. Undoing it puts back the word and those phrases together. Because every entry put back fits the dictionary put back, Undo and Redo have nothing to warn about. The monkey test's CheckUndoAndRedo is meant to assert exactly that: nothing shown on the way, and the state restored. The warning covers the current entry's phrase. A status note, "1 more phrase lost words with this change; Undo gives it back.", counts the others, so the user knows something outside view changed.

With losses recorded at change time, the repair-on-show path is only needed for worksheets read from disk whose phrase does not spell its number. I will drop `slotsRepaired_` and the "Repair Phrase" step. When the rebuild reports a repair (probably by having `RebuildColumns` return whether it did one), I will re-watch the row with `undoHistory_.Watch`, so the next step starts from the repaired entry. Making the repair undoable would be pointless: Undo would bring back an entry that cannot be shown, and showing it would repair it again.

The test rewrite follows from this. After the deletion, I check:
- Both the current phrase and the other row's cell show dots.
- The status text is set.
- The Undo label reads "&Undo Edit Dictionary".
- Undo, Redo, Undo leaves exactly one message in total.
- 'ale' is known and listed, and row 1 is selected with the chosen phrase.

For the mapping part, CodeOf("ale") should move from "4" to "5" across a single Undo, and both cells should be restored. Finally, I write a bad.tqw whose phrase " law tin" does not fit 51. Opening it shows " law" plus one dot, and MenuUndo is disabled.

Alongside this, the fields and lists get attention. `EditPhrase` and `EditNumber` will be filled through a helper that scrolls to the start, used on load, on PhraseShown and after CommitNumber. A test should check, via the cursor rectangle after a grab, that both fields start at their beginning and that every column's selected row equals the entry's slot ("." for none). It should check this after Enter, after reselecting the row, after accepting from Best Phrases and Random Phrase (whose own line edits must also start at the beginning), after Undo/Redo, and after adding and undoing a word.

Last, a test walks every direct child dialog of the form, with a responder that cancels. It focuses each visible, enabled push button and presses Return, asserting that only that button's clicked fired. This catches default-button hijacking, for instance Cancel in the preferences storing anything. It should also require at least 25 presses, so the loop cannot silently test nothing.